The settings window tests check each control for a null view at every call site before operating it. When the lookup fails, one test silently skips the case with `continue` and another just does nothing. The null handling should live in one place, so that each test loop reads plainly and a failed lookup is handled the same way everywhere.

Right now `h.get(key)` returns the control's view. The caller in EveryControlChangesExactlyItsSettingWithItsAction checks it for null and uses `continue` to skip the rest of the case. UpdateButtonsCallTheirCallbacksAndChangeNoSetting wraps the `operate` call in an `if`. The comment I plan to put next to the guard, "the lookup has failed the test", assumes `get` already records a failure when it finds nothing. I still need to confirm that in the Harness. If it holds, the call-site checks are redundant, and the `continue` also hides the later assertions for that case.

I'll move the null check into `operate` as an early return and have both tests call `operate(h.get(...), argument)` directly. Doing it once in `operate` keeps every future caller consistent. Behaviour changes in the first test on a failed lookup: execution now goes on to `ASSERT_FALSE(h.saved.empty())`, which adds a second failure and ends the whole test, skipping the remaining cases. I think that's acceptable because the test has already failed. The dynamic_cast chain stays as it is. No new test is needed. Both loops should still pass for every real control.